When the OSCAR transport gets a FLAP frame longer than servers ever send, the connection is not treated as broken, and the data after it may still be read as messages. A frame over 8192 bytes of payload should end the connection as lost, trigger the disconnect-and-reconnect notice, log why, and stop reading anything that follows it.

The frame reader probably takes the FLAP header's length and reads that many bytes with no upper bound. An oversized frame from a broken or hostile peer then either gets buffered and parsed like any other, or sends the reader out of sync so that later bytes are taken as frames. Neither is right: once the length is beyond what servers produce, the stream can't be trusted. So I check the length against an 8192-byte payload limit as soon as the header is read, before reading the body. I end the connection through the same path as other losses, so it reports DISCONNECTION_STATUS_DISCONNECT_AND_RECONECT rather than a clean close. The limit is inclusive: a payload of exactly 8192 bytes is still accepted.

The test sends a channel-2 SNAC whose payload comes to 8193 bytes, one over the limit, followed by a normal channel-1 message. It pins down four things: the transport stops, the log names the 8193-byte frame on channel 2 and the 8192 limit, the reconnect notice appears, and the following message is never delivered.